The school-table tests mix concerns. The check that asking for an index GRADE.DB does not have ("Grade_Teacher_Inx") raises a DatabaseError sits inside an ordering test, far from the other connection-failure checks. The field-reading test also asserts the exact field-name layout of GRADE.DB, which has nothing to do with reading values and nulls. I want each test to pin one behaviour, with connection failures grouped together and the field-reading test focused on conversions. That way a failure points straight at what broke, and the suite is easier to maintain.

At present, IndexOrderKeepsEqualKeysInStoredOrder opens GRADE.DB without an index and walks it into a list of STUDENTID*10+SUBJECTID keys. It expects the stored order {33, 12, 21, 11}. It then switches to Grade_StudentID_Inx, expects {12, 11, 21, 33}, and finally expects SetIndexName with Grade_Teacher_Inx to throw DatabaseError. Separately, FieldsReadAsEveryKindWithNullsKnown collects every field name and asserts the first four and the last one before it gets to its real subject, which is reading GRD1 as a string under the Greek locale, as a float, and so on.

The unknown-index throw is a connection failure of the same kind as FieldByName("GRD25") failing in ConnectionFailuresNameWhatIsMissing. That test already opens GRADE.DB, so I'll move the EXPECT_THROW there, right after the missing-field message check. I only carry over the throw itself. The existing test checks that the field error names both GRD25 and GRADE.DB, but I am not asserting anything about the index error's message, because I haven't checked what that message contains.

With the throw gone, the rest of the ordering test is two order snapshots. FiltersHoldTheMatchingRecordsWhileSwitchedOn already opens GRADE.DB on Grade_StudentID_Inx, so index-ordered traversal is probably exercised there and in other navigation tests. I still need to look at whether the equal-key stability it checked, 12 before 11 under the student index, is covered anywhere else. If it is not, I'd rather add a focused check than keep a test that mixes it with an error path. For the field-reading test, I'll drop the name-layout assertions. The open comment still has to explain why the first record is student 3, subject 3, GRD1 7.5, so I'll reword it to say this is the stored order because no index is set. The later assertions depend on that record.

Edge cases to keep in mind: the moved throw must run after Open succeeds. Otherwise it could pass for the wrong reason. The grade table must also still be usable after the FieldByName failure inside MessageOf. What the tests should pin down afterwards is that an unknown index name raises DatabaseError on an opened table, and that the first unindexed record reads with the correct locale formatting.